The run's summary JSON can be had only at the very end, written to a file by the end-of-run outputs. A front end that paces the solver itself, a few steps at a time, has no way to ask for the summary of the run as it stands. The same goes for the force record or a rendered plot picture. We want the summary to be readable at any point after a step, with the same content the end-of-run file would hold for that outcome. That way an interactive or live front end can show progress without waiting for the run to finish.

Today `Measure::on_end` builds the summary inline, and only when `summary_` is set. It fills a `RunInfo` from the options and from the loaded field's `nx`, `ny` and `re`. It adds the step count, time, last verdict, how the run ended, wall time, resumes and the sweep-cap counts. It writes the JSON into a string stream and hands that to `summary_->write`. Nothing outside `on_end` can get that text. It is tied to the end of the run and to having a summary output configured.

I'll move that construction into a const member, `summary_json(const State&, const RunOutcome&)`, which returns the string, and have `on_end` call it before committing. The alternative is to build a `RunInfo` somewhere in the front end, but that would duplicate the `ended_by` logic. That logic depends on the private `settled_` and `converged_` flags, so it belongs here. Being const, the method can be called mid-run through a `const Measure&` without disturbing the output state.

One detail changes. `on_end` computed `have_steps` and the figures `fg` up front. The new method can't lean on those, so it checks `record_ && record_->steps() > 0` itself and calls `figures(*record_)` only in that case. Before any step, or before `on_start`, it falls back to the summary without figures. `on_end` still computes `fg` for its other outputs. Mid-run, `ended_by` will read "steps" unless the run has settled or overflowed, which is a reasonable "still going" answer. Whether `outcome.last` is empty early on still needs a look; if it is, the verdict reads "none".

Alongside this, the header gets `record()` and the declaration. `Run` gains `advance`, `outcome()` and `measure()`. `open` has to seed `outcome_` so `outcome()` is valid before any step. The plot code gains in-memory PNG bytes. A test should pin down that the string written at the end equals `summary_json` for the final outcome. It should also check that a call before any step yields the figure-less form.